When a code 310 set-parameter request carries a SetValue that is not a number, the value is sent to the power system anyway. Text such as "abc", an empty string or true goes out as 0. "nan", "-inf", and numbers too large for a single-precision float go out as NaN or infinity. Requests like these should be reported as malformed and never sent.

Right now parse_set_param finds the row in PARAM_TABLE and takes the type byte. It then sets value to float(std::atof(set.asString().c_str())) and returns 1. atof cannot report failure. Text with no leading number becomes 0.0, and a boolean's text form reads the same way. atof also accepts "nan" and "inf". A finite double beyond float range, like 1e39, turns into infinity when cast to float. So the caller sees a command to send, and the value carries no sign of trouble.

I will switch to strtod on the same string, which keeps atof's reading of the leading number. Its end pointer shows whether any number was parsed at all. After the cast to float I can use std::isfinite to catch NaN, infinity, and overflow together, so I need to include <cmath>. Either failure returns -1, the existing malformed code, and I will widen the doc comment to say so. Trailing text after the number is still accepted, just as with atof. The malformed-requests test should add "abc", "", true, "nan", "-inf", and 1e39, and check that each is refused without throwing.